The browse window has a fixed size. Users cannot enlarge it to see more records at once, and they cannot shrink it. The picture panel and the text memo that sit beside the list also cannot be moved or resized with the mouse. The browse window should be resizable by the user, and after a resize it should show as many rows as the new height holds, never fewer than one. The current record should stay current. Dragging the picture panel or the memo should move it, and dragging the picture's lower-right cell should resize the picture. These positions and sizes should be kept for the next time the window opens.

Today TfRol sets itself up in the constructor and through Sestav, and it never hears that its size changed, because forms have no resize hook and the Qt widget pins them with a fixed size. The mouse handler only understands clicks. For the browse window I mark the form as resizable and override an onResize hook. In it I remember the absolute record (Posun plus sgRol.row, but only when Viditelne is above zero), call Sestav to lay the window out again for the new height, then call JdiNa to go back to that record and Prekresli to redraw. I could try to keep the scroll offset and the visible row separately, but that breaks when fewer rows fit. Jumping back to the record is simpler and keeps Radek stable.

Drags come in as one event on release. Each carries the press position and the release position and is routed to the control under the press. In onMouse I catch ev.drag before the grid handling, so a drag that starts on sgRol never changes the row. A left-button drag starting on Image1 or MemoText goes to a tazeni helper, and every drag returns true. When the press was on Image1's lower-right cell, the helper grows or shrinks the width and height by the pixel delta, but never below one cell. Otherwise it moves the control by the delta, clamped so it stays inside the form. The results are written with PisPar under the PredponaKlicu prefix (ImgLeft/ImgTop/ImgWidth/ImgHeight, TextLeft/TextTop). Negatives are floored to zero for the six-digit format.

Tests should check three things. First, a move keeps the size, and a corner drag widens the picture without moving it. Second, a grid drag leaves Radek alone, and reopening the window restores the saved geometry. That assumes the opening code already reads these keys, which I still need to check. Third, making the window taller adds exactly that many visible rows, and a tiny height leaves MaxViditelne at one with the same record current.